Every step that reaches the wall still makes separate scalar passes: one for the wall faces and tips, and one for the nodes below the tip. The vectorised column sweeps already carry the column 0 and column N edge chains for free. The wall and below-tip chains should ride along in the same way, inside a suitable group sweep, so their per-step overhead goes away. The numbers must stay exactly the same. The below-tip change must still mark its pass. A standalone path must remain for when no suitable group exists.

Today `Step` handles the wall in two stand-alone places. When `wanted(g.U)` holds, it calls `BelowTip()` up front and marks pass `(t - g.U) / 4 + SolverLanes - 1` with bit 7 if anything changed. When `wanted(g.U - 1)` holds, it calls `Wall()` right after `Base(g.U)` and `Base(g.D)`. `SweepColumns` already knows how to carry scalar chains next to its vectors. Column 0 and column N run as means of three on the down and up passes, selected by the `TEdges` bits and a table indexed `[Count - 1][masked * 4 + edges]`. The wall and below-tip work is the same kind of scalar chain, so leaving it outside the sweeps is the cost I want to remove.

I'll extend `TEdges` with two more bits, one for the wall faces and one for the below-tip nodes. `TEdgeColumns` gains pointers to row 0 of columns U, U-1, D and D+1, plus P, the two blanket flags and an out-pointer for the below-tip change. On pass 0 the wall chain runs down the upstream face for rows below P. At row P it computes the tip pair as means of four. On pass 1 it runs up the downstream face from row P-1 to 1. The corners at row 0 take the half-means when `U > L` or `R > D`. The below-tip chain runs on pass 0 for rows above P. It updates U and D together and ORs the XOR of old and new into a local that is flushed at the end. These formulas probably match what `Wall()` and `BelowTip()` compute, and I need to check that against them carefully, since the integer rounding has to be identical.

Ordering is the main constraint. The group containing column U-1 reads the wall, so the wall must go with a group swept before it. The lane for column U stores back what it loads, so the below-tip nodes must go with a group swept after it. I'll find the group by vector index and search backwards for the wall and forwards for the tip. Only full groups with no masked vectors qualify. That keeps the table from growing every masked variant, which is the job of `ChainsOf`. If none qualifies, or if `g.P < 1`, I fall back to `Wall()` or `BelowTip()`. For the same reason the backwards iteration on odd steps has to be switched off whenever either chain is placed in a group, or the before/after relation flips.

The table goes from four edge kinds per mask to sixteen, indexed `masked * 16 + edges`. I mask the edge bits through `ChainsOf` so the unused combinations collapse onto existing instantiations. The below-tip mark moves after the sweeps. It combines the fallback result and the swept result and then calls one `MarkBelowTip(t)`. The early-return path (`c0 > c1`) still needs its own `BelowTip()` call and mark, since no groups exist there.

I considered keeping `Wall()` and folding only the below-tip work. But both are serial chains of the same shape, so doing both keeps the logic symmetric. I also considered letting masked groups carry the chains. That would need per-lane reasoning about whether the U or D columns are live, which isn't worth it when a plain group is nearly always available.

Tests should compare full head fields and the set of marked passes against the old stand-alone path, step by step, and demand bitwise equality. They should cover P = 0 and P = 1, cases with and without `U > L` and `R > D`, and steps where no plain group precedes U-1 or follows U. They should include odd steps that would otherwise sweep backwards and the `c0 > c1` early return. They should also check that a below-tip change still marks its pass, whether it is detected in a sweep or in the fallback.